The program and its browser helper now speak two protocol versions, but the program still assumes the helper is current. An older helper announces readiness without a version and does not understand "ping", so the program keeps pinging it. When no answers come back, it decides the helper hangs and stops it. The program should talk to an older helper in words that helper understands, and let the user know once that the helper is a different version.

Right now, `HelperBrowser::send` writes any message it is given. `ping` runs once `ready_` is set and the helper hasn't failed or started closing. It counts unanswered pings in ticks against `answerTimeout / pingInterval`, and once that limit is passed it treats the helper as hung. A first-version helper never answers "pong", so it would always be killed. The protocol now lets "ready" carry a version number, with no number meaning 1. So in `readOutput`, on the first ready, I'll store `readyVersion(line)` in `version_`. If it differs from `kBrowserProtocolVersion`, I'll call `reportCompanionProblem(Companion::browserHelper, CompanionProblem::otherVersion)`, which reports only once.

I'll filter every outgoing word through `helperKnows` instead of special-casing ping at each call site. Before ready arrives, `version_` isn't known yet, and the initial "load" goes out then. So `send` uses `std::max(version_, 1)`, which lets through only first-version words. `ping` checks `helperKnows(BrowserMessage::ping, version_)` directly and returns early, so an old helper gets no hang detection and simply ends when its input ends. Tests should cover "ready" yielding 1 and "ready 2" yielding 2, and reject malformed versions like "ready -2" or "ready 2 3". They should also check that ping is known only from version 2, and that a helper answering pings after "ready 2" keeps running. The ping test scripts need to send "ready 2".